The screenshot program and the latency benchmark each define their own identical application class: a "tqxfft" CWinApp whose start-up does nothing. The window driver also keeps its failure reporting in a separate header. Programs that drive their own windows should share one application object.

The screenshot program declares ScreenshotApp, a CWinApp named "tqxfft" whose InitInstance returns false, and instantiates it in main right after DrivenWindowSystem. The latency benchmark has a MeasurementApp that is the same class under another name. The tests probably need the same thing. That copied class is the real problem. The shared window-driving header (DialogDriver.h) is the natural home for it, since every such program already includes it. So I am moving it there as DrivenApp. That header then pulls in framework/WinApp.h, and the screenshot file can drop its own include of it.

The failure-reporting declarations, SetDriverFailureHandler and ReportDriverFailure, also fold into DialogDriver.h. The separate DriverFailure.h header goes away. This file's include of it is dropped, and so are the includes in the Qt and win32 backends and in the implementation file. The screenshot program's behaviour must not change: boxes still carry the "tqxfft" caption, and it still has no start-up of its own. A check that both programs build and still take their pictures and measurements is enough, since nothing here adds behaviour.